The data source's unit tests keep their own helpers for finding the folder of the running test program and for launching a built program such as makelogo.exe. A second, shared test harness already provides the same services with a different interface. The unit tests should use the shared harness instead, so that there is one implementation of each helper. The makelogo tests must keep checking the same exit codes.

Right now the source test support defines BinFolder, which builds the path from GetModuleFileNameA, and RunProgram, which takes one command-line string. Callers quote the program path and the argument by hand, and they get back an int, with -1 when the program cannot be started or times out. The shared harness header has its own RunProgram that takes the program and a vector of arguments and returns a RunResult carrying exitCode. It also has FileExists. Two sets of helpers that overlap will drift apart, and an include that brings in both would probably clash on the name RunProgram. So I am deleting the local BinFolder and RunProgram and including harness.h. The harness RunProgram needs a default timeout of 30000, matching the old local default, so that callers can leave it out.

The harness's FileExists is renamed to PathExists, and WindowsFiles::Exists switches to it. The Rgb printer moves into the harness beside an equality operator. In this file, kProgram becomes the bare ProgramFolder path with no quoting. The arguments go through as a vector, which presumably takes care of the quoting. Because exitCode is unsigned, the comparisons use 0u, 2u and 1u. Each test should still pin down that makelogo exits with 2 when given no path, exits with 1 when the target folder does not exist, leaves no file behind in that case, and exits with 0 when it writes a valid logo.